The SELECT query parser decides which bytes are whitespace, which bytes make up a name, and whether a word is a keyword such as SELECT or FROM by asking the C library's character functions. Those functions follow the user's locale. Under some locales, for example Turkish case mapping of 'i', a keyword can fail to match, or a name can split at the wrong byte. Parsing should depend only on ASCII rules, so a query means the same thing on every machine and in every locale.

Right now Tokens skips bytes for which std::isspace is true. It starts and continues a bare name on std::isalnum, '_' or any byte at or above 0x80. IsKeyword compares std::toupper of each byte against the upper-case keyword. All three functions read the global C locale. In a Turkish locale, toupper('i') need not be 'I', so a lower-case "select" or "distinct" can stop matching. isalnum or isspace can also classify bytes differently from one locale to the next. The grammar is plain ASCII plus opaque UTF-8 bytes, so none of this should vary.

I'm replacing these calls with explicit range checks. A local IsWordByte accepts '0'–'9', 'A'–'Z', 'a'–'z', '_' and any byte of 0x80 or above, which keeps UTF-8 names whole. For whitespace and case I'll use the shared ado_detail helpers IsAsciiSpace and AsciiLower, which are being added next to FoldedText. Trimmed uses IsAsciiSpace too, and other spots in the project get the same ASCII-only treatment. Once that's done, <cctype> can go. IsKeyword now lowers both sides with AsciiLower. That means the keyword table no longer has to be upper-case, but the table itself stays as it is. The duplicated inner condition of the name loop collapses into one call to IsWordByte.

Edge cases: IsAsciiSpace covers ' ' and '\t' through '\r', which matches isspace in the C locale, so nothing changes there. Bytes of 0x80 and above still count as word bytes and never as space. Tests should pin down several cases. Lower-case and mixed-case keywords are recognised while the process locale is set to tr_TR. A bracketed token never counts as a keyword. A name containing UTF-8 letters stays a single token. Bytes such as '-' still make Tokens return nullopt.